Angle conversions in the engine are hand-written everywhere as multiplications by degree/radian factors, with local copies of hour-to-degree and circle constants and ad hoc wrapping. We want every module, including the dead-reckoning partials, to use one shared set of angle conversions, so the intent is clear and the code stays consistent.

In DrPartials I convert start.latitude, advanced.latitude and advanced.course to radians by multiplying by kRadiansPerDegree before passing them to MidLatitudePartials and the other sailing branches. The arithmetic is correct. The problem is that the same pattern, plus local kDegreesPerHour and circle constants and hand-rolled ±180 wrapping, is repeated across the great-circle, frame-transform, eclipse and report code. That makes it easy for units to drift. The other modules are moving to DegreesToRadians, RadiansToDegrees, HoursToDegrees and the wrap helpers, so this file should use the same calls.

Here the edit is just three conversions switching to DegreesToRadians. dt and speedKmPerDay stay in their own units. The meridian early return is untouched. I still need to check whether this file includes the shared angles header directly, and whether kRadiansPerDegree is still used elsewhere in it. A test should confirm that the partials for mid-latitude and the other sailing methods come out numerically unchanged for a few courses and latitudes.